An editor window can be resized to a client area bigger than the screen it sits on, so parts of it end up under panels and docks or off screen. The editor code has no way to ask how much room the window's screen really has. The X11 build needs this too, including when the editor runs in a separate helper process inside a host's window. The wanted outcome is an answer, in physical pixels, for the largest client area the window can show whole. The answer is nothing when it cannot be found.

The X11 window code can report a window's client size and scale, resize its client area and set a minimum size. It cannot say what the largest usable size is. I am adding that query to the shared native-windows interface, so every implementation needs one. MainWindowEditorArea knows its own frame and can subtract it. The AAX wrappers forward the query. The helper client answers from a work area that the helper session sends along with its parentSize report. For X11NativeWindows the frame belongs to another process's window manager, so it is not known, and I return the monitor's work area whole.

To pick the monitor, I translate the window's origin to root coordinates with XTranslateCoordinates inside Trapped, so a vanished window yields nothing instead of an X error. GDK reports monitor geometry in its own units, which are physical pixels divided by the monitor's integer scale. So I scale each monitor's geometry before testing whether the corner falls inside it, and scale the work area back up. I clamp the scale to at least 1. If the corner lies on no monitor, I fall back to monitor 0. I return nothing for a missing display, kNoWindow, a missing monitor, or a non-positive work area. I use the corner rather than gdk_display_get_monitor_at_window because the window here is a foreign X window, not a GdkWindow.

The helper test should pin down that the parent's reported largest size comes back through the helper. With no window manager running, I expect that to be the full screen, DisplayWidth by DisplayHeight. The test should also check that a window other than the host's parent has no client size.